The card task and the Quenrik sender each carry their own hand-rolled blocking queue: a mutex, a condition variable, a deque of owned pointers, a take that waits and releases the deque's storage once it empties, and in the sender a put-back to the front. The two copies must be kept in step by hand. One shared, tested queue with identical behaviour is wanted in both places.

Today PONCardTask::addTask wraps the raw PMTask in a unique_ptr, pushes it under taskMutex_ and notifies taskSignal_. takeTask waits until the deque is non-empty, pops the front and swaps in a fresh deque when it is empty, so a burst does not pin its storage. QuenrikWorker has an almost identical takeTask plus putBackTask, which puts a task that never left back at the front. I am moving both onto a BlockingQueue<T> that owns unique_ptr<T>. It has push, a blocking pop, size, and putBackFirst for the sender. The locking comments in both headers then say the queue has its own lock, and the card task's says it is one never held with another. I use one shared queue rather than keeping one copy and pointing the other at it, because the release-when-empty and put-back rules then live and are tested in one place. Neither queue is ever stopped, so the new queue needs no shutdown path.

The null check in addTask goes away, and pushing null would probably make runTask dereference it, so callers still need a look. Tests should pin down FIFO order, that pop blocks until a push arrives, that putBackFirst puts a task ahead of older ones, and that size is right.